The fuzz harnesses for PNG, WAV and timing each repeat the same setup: make a per-process scratch directory under /tmp, mount it through corefile, and write every input there before parsing. The copies can drift apart and make new harnesses tedious to write. Each harness should keep working as it does now, with that setup living in one shared place.

Today this PNG harness keeps a file-scope g_dir. In LLVMFuzzerInitialize it builds "/tmp/sprox_fuzz_png_" plus the pid, calls mkdir with mode 0700, and mounts the directory with corefile_mountimage as COREFILE_KIND_DIRECTORY, aborting with a message if the mount fails. Each input is then written to g_dir plus "/input.png" with fopen/fwrite/fclose, and the harness returns 0 early if the open fails. The WAV and timing harnesses do the same with different names. I'll move this into a small shared fuzz_scratch header with mount(tag) and write(name, data, size). mount builds the directory from the tag, so this harness calls mount("png"). write returns false where the fopen used to fail, so each harness keeps its early return. The GL-context check and the stdout redirect stay in the harness.

In the new helper I want to keep the same directory name pattern, the 0700 mode, the mkdir result being ignored, and the abort on a failed mount. The three harnesses should change together. The <sys/stat.h> include here may no longer be needed, which is worth a check. A quick run of each fuzzer on a seed file should confirm that the input still lands where the reader looks for it.